The message shown when the pieces to extract are out of range is built by gluing fixed English fragments together. Translators cannot render it as one sentence in their own word order. Like the other window texts, it should be translatable as a single whole sentence.

At present checkExtractRange builds range.message when range.ok is false. It concatenates QStringLiteral pieces with QString::number(pieces) and the file name. A translator would see three unrelated fragments and could not move the number or the file name within the sentence. The other window texts are moving to WindowText::tr from core/texts.h, so this message should use it too for consistency. That needs the include here.

I will make it one translatable sentence with %1 for the piece count and %2 for the file. I fill both with a single multi-arg .arg(QString::number(pieces), file). The multi-arg form substitutes in one pass, so a file name that happens to contain "%1" or "%2" is not re-substituted. Chained .arg calls would risk exactly that. The English wording should stay exactly as before, including the hint about leaving both at 0. A test should pin that text, using a file name containing a percent marker.